The check that flags two numbers standing so close that they read as one misjudges the gap between two digits of one number. It takes that gap from a single digit's advance minus its ink. The real spacing comes from how two digits actually lay out. Pairs a pixel wider than that spacing still read as one number and go unflagged. The check should measure the real digit gap, allow one pixel of slack, and give a clear message.

Right now tooClose takes horizontalAdvance('0') minus the tight ink width of "0" as the spacing between digits. It then flags any non-negative gap up to that value. That advance-minus-ink figure is only an estimate of the blank space two adjacent zeros leave. Kerning, side bearings and rounding of the ink box can all move the real space away from it. The better way is to lay out "00" and take its tight width minus twice the tight width of one "0". That is the ink gap the eye actually sees inside a number.

Even with the measured gap, a pair one pixel wider still reads as one number, so I widen the bound to digits + 1. A negative gap means overlap and stays excluded as before. I'll also shorten the message so it reports the gap and the digit spacing side by side. A test should probably pin down that a gap equal to digits + 1 is flagged and digits + 2 is not, at a fixed font.